The link primitives return results as plain ints drawn from an unscoped enum. Any int compares against them, the bare names leak into every caller, and a stray number passes without complaint. The result codes should become a distinct, scoped type that the compiler checks. Callers in the download path should keep the same behaviour and the same messages, and the numbers the Writer check prints must stay unchanged.

The download code stores each link answer in an int and compares it against unscoped names such as LinkDone, LinkTimeout, LinkStopped, LinkWrongWriter and LinkWriterAny. SendRecord treats Done as success. It reports "Connect Timeout!!" on a time-out, says nothing on a stop, and gives "Writer Error!!" for anything else. SendRecords maps Stopped, WrongWriter and Timeout from CheckWriter(true) the same way. It trusts the WriterVersion and WriterId in the workspace only when the check answered WriterAny. Because the enum converts to int without a cast, nothing stops a caller from comparing against an unrelated constant or storing a count where a result belongs.

The link header is moving to a scoped LinkResult, and every primitive now returns that type. Here I only change the locals to LinkResult and qualify each name, for example LinkResult::Timeout. The branches and messages stay exactly as they are. The order matters in SendRecord: the Timeout check comes before the catch-all that skips Stopped, so a time-out still produces "Connect Timeout!!". The values themselves keep their numbers, and anything that needs to print one can use LinkResultNumber. Other callers, such as the other workers and the tests, have to follow the same renaming. A test should pin the CheckWriter result for each fault case. It should also confirm that SendRecords still refuses an old firmware version when the check did not come back as WriterAny.